The lock screen's switch between the maxi and mini player is only tested by sending hideNotifications: to the cover sheet directly, not by tapping the artwork button. So nothing shows that the mini player really brings the notifications back, or that the maxi player clears them again. The case that worries me most is a tap into mini right after a track starts, while that track's own hide of the list is still pending. The list must end up shown and visibly drawn, not just flagged unhidden. Switching back to maxi must hide it again, and the stack only when the setting allows.

Today expectClearedForMaxi launches with the plugin enabled and plays a track. It checks that the notification list fades at once and is hidden 0.3 s later, with the adjunct stack hidden when hideNotificationTweaksSwitch allows, and that the stock player collapses. To bring the notifications back it calls send(sheet(), "hideNotifications:", false) and checks hidden, alpha and the stack. That skips the whole path a user takes. The artwork button's handler, its press animation and whatever it does to prevNotification and the pending hide are never exercised. A bug between the tap and the notification code would not show up.

The case I most want covered is a timing race. When a track starts, the maxi player asks for the list to be hidden, and the hide's final step runs 0.3 s later. If the user taps into mini inside that window, the show has to win. Otherwise the list keeps an alpha or hidden state from the hide, or a transform left mid-animation. The dump's flags can read fine while the list does not show on screen. So the new test, TheMiniPlayerEnteredAsATrackStartsKeepsTheNotifications, plays a track with artwork and taps veyArtworkButton 0.1 s later. It then checks hidden and alpha, and also what renderScreen actually draws.

For the on-screen check I add a small helper, notificationContrast. It converts the list's bounds to screen coordinates and renders the screen. It then compares the summed RGB of one pixel just inside the list's left edge with one just outside it over the wallpaper, 20 points down from the top. That needs sim/render/render.h. In mini the difference should clearly exceed 30. After tapping back to maxi and waiting, its absolute value should fall under 10, meaning the list no longer paints over the wallpaper. This is coarser than reading flags, but it catches a list that is "shown" while invisible.

In the existing helper I replace the direct send with taps. After the first tap into mini, state.prevNotification should be -1, and both notificationList and adjunctStack should be unhidden at once. A second later both should have alpha 1 and an identity transform, so no leftover scale from an earlier animation remains. Tapping back should leave the list visible at 0.29 s and hidden at 0.31 s, the same 0.3 s delay the first hide uses. The adjunct stack should then be hidden exactly when tweaks is on, so both existing scenario tests cover the setting both ways.

Elsewhere, the unit test AShowWithinTheFadeKeepsTheListShown, which called hideNotifications directly, goes away. The scenario tests now cover the interleaving through the real inputs, and the direct-call sequence may no longer describe how the code is meant to be used. The controls scenario's skip() likewise now taps veySkipButton instead of setting prevAction by hand. The press animation moves into a shared animatePress so the route button and the transport buttons use one implementation. The timeline work, holding it in mini and placing the older control at its pre-squeeze width, rides along with the same mini and maxi switch.

The tests need to pin down three things. A tap into mini within the pending hide's window leaves the list shown, opaque and drawn. The mini state restores identity transforms and full alpha on both views. The return to maxi reinstates the delayed hide with the stack following the setting. The timing checks straddle the 0.3 s mark so that an off-by-a-frame change in the delay shows up.